The link session class carries too many jobs on its own surface. Raw serial byte I/O, read timeouts, and the frame protocol (sending commands and frames, page reads and writes, ack checks, CRC) all sit directly on the channel. Callers and tests can't tell which layer they are driving. Each concern should be reachable as its own part of the channel, so the layers stay separate and can be reasoned about and tested on their own.

Right now the channel object exposes WriteByte, ReadByte and SetReadTimeout right beside Exchange(). In the other suites, SendCmd, SendFrame, ReadPage, WritePage, SetAddress, CheckAck and ReceiveFrame are on the same surface, and the static FrameCrc lives on CLinkSession. I'm splitting the byte-level port work and the frame protocol into their own pieces. The channel will hand them out through accessors, Port() and Frames(), the same way it already does with Exchange(). This keeps each existing operation and only moves where it is reached. I prefer that to renaming or adding wrappers, because wrappers would keep the surface just as crowded.

In this context test, the two channels on separate COM lines must still write 0x11 and 0x22 to their own peers. Also, 0x33 written on b's line must time out on a (50 ms, zero bytes) and arrive on b (1000 ms). Only the call path changes, and the expected bytes and timeouts stay as they are. The other suites need the same mechanical edits, FrameCrc has to be referenced through CFrameLink, and CSessionAccess probably needs checking so it still reaches the port and the expected index.